The processor's state is open to everyone. The window, the tests and the fuzz harnesses reach straight into its members: the parameter tree, the plate engine, the program atomics and the lock. The processor should hide that state and offer a narrow, stated set of things that others can rely on. Each caller, including this fuzz target, should go through that set instead.

This fuzz target touches the processor in two places. Initialisation calls processor.engine.stopWorker() after prepareToPlay, so the plates keep the table built there. The per-input path copies processor.parameters.state before setStateInformation, and tookState compares against that copy by identity. Both reach public members. Those members are becoming private, so this file will stop compiling unless it switches to the accessors: plateEngine() for the engine and parameterTree() for the tree. These are plain reference returns, so what the target does does not change.

The other harnesses and the shared fuzz helpers need the same edits. The helpers also stop locking stateLock themselves and go through restoreProgramChoice and programChoice instead. Nothing new needs a test here. The check that matters is that the target still builds, and that tookState still tells a taken state from a refused one, since the tree is still compared by identity.